A series button takes its tag from the server's id by casting the 64-bit integer reading to int. An id at or beyond 2^31 wraps into a wrong or negative tag. Ids past int's range should be held at int's nearest end so the tag stays predictable.

Today SeriesBu::show sets its tag with int(ServerValue::integer(id)). ServerValue::integer already reads texts, numbers and leading digits into a long long. Its own tests show that it holds out-of-range values at the long long ends. The narrowing cast to int is the weak step: a value such as 2147483648 or 4294967297 does not stay near its size and becomes some unrelated int. I'll add ServerValue::clampedInt, which clamps the long long reading to int's min and max with std::clamp<long long>, and call it from SeriesBu::show. Putting this in ServerValue keeps the parsing rules in one place.

checkedInteger would not suit a tag. It reports unreadable and falls back to zero, while a tag should stand at int's end rather than collapse to 0. Unreadable input still reads as integer gives it, so null stays 0 and "7x" stays 7. The test should pin down both exact int ends, a value just past the top end, values well past each end, a number as large as 3e9 given as a double, a 20-digit text, a leading-number text, and null.